When an account has a long name or a long institution, the register screen's title and subtitle widen the screen, and with it the window, to fit the whole text. The header should keep its width, showing a shortened name with an ellipsis in the room available. The full name and institution line, including the "*1234"-style account suffix, should stay readable on hover. The text should always appear exactly as typed, even when a name contains characters like "<b>" or "&" that look like markup.

Today the register header puts the account name in a plain QLabel, followed by a stretch and then the summary fields and buttons. The institution subtitle is another QLabel below the header. A QLabel reports its whole text width as its size hint, so a long name or institution pushes the screen's minimumSizeHint up, and the top-level window grows to match. Both labels already use Qt::PlainText, so markup in the name is not at risk in the label itself.

My plan is to swap both labels for an ElidedLabel that keeps the full text and paints an elided version. I set the size policy to Ignored horizontally so the label asks for no width, and I give the title a stretch factor of 1 in place of the separate addStretch. reload() then calls setFullText. The full text goes into a tool tip, and here I have to be careful. Tool tips guess whether text is rich, so a name like "Joint Household <b>Checking</b> … & Partners" could be read as HTML. I wrap it with Qt::convertFromPlainText using Qt::WhiteSpacePre. Making the header scroll, or capping the label's maximum width, would be the other choices. Both still leave some fixed width to pick, whereas Ignored simply lets the label fill whatever room is left.

The test should show a short-named account first and record its minimumSizeHint width. It then shows a long name that contains markup and an ampersand, plus a long institution and a last-4 suffix, and checks that the width is unchanged. It should also check that each tool tip, turned back to plain text, matches the name and the "institution  ·  *1234" subtitle exactly. Last, after resizing to that narrowest width, both labels should end inside the screen. That needs the accountRepository include to save the institution and QTextDocument to decode the tool tips.